The metrics command flattens its failures into plain strings, and a failure to list the job tree escapes as an exception rather than a clean command failure. These errors should be reported through the same structured error path the other commands use, so they read the same and keep their context.

Right now WriteMetrics takes a HostMetrics by value from GatherMetrics. Going by its header comment, GatherMetrics throws std::runtime_error when the job tree cannot be listed, and nothing in WriteMetrics catches that. The write side has its own shape: WriteFileAtomically turns the CKoError from hxos::ReplaceFile into text with ErrorText and returns a string, and the caller then prefixes "metrics: ". Meanwhile the list, check, log and host commands are moving to CKoError with output.Fail(context, error), and ListJobs and CheckRegistry now return a CKoError and fill their results through an out-parameter.

I'll have GatherMetrics fill a HostMetrics pointer and return CKoError. It should also push "reg check" context when the survey fails. WriteFileAtomically will return the error itself instead of a string. WriteMetrics then checks each one inside and after the ReadOnlyScope and fails with "metrics" as the context. A test should cover two cases: an unlistable job tree gives a non-zero exit with a "metrics" failure and no throw, and a failed replace leaves the old file untouched and also reports under "metrics".